When I import word lists from the command line, nothing appears until each file is fully done. With a large file, or several files, the terminal sits silent and it looks frozen. I want the import command to show, on one terminal line that it keeps rewriting, which file it is on out of how many ("（2/5）") and what it is doing with it: reading, decoding or writing. The line should be cleared before each file's report is printed, so the normal output stays clean. The import results themselves must not change.

Today ImportLibrary does everything in one call. It refuses a file that is TooLarge, reads the bytes with ReadFileBytes, decodes them with ImportWords, builds an ImportOutcome with Summary, then picks a free library name with FreeName and writes with WriteLibrary. A caller learns nothing until the outcome comes back, so the command loop has nothing to show while a slow file is being handled. I want to split the function at the point where decoding ends and name choosing begins. ReadForImport will do the size check, the read and the decode, touching no library file or catalogue. It returns a ReadImport that holds the outcome and the decoded pairs. WriteImport takes that and does the naming and writing. The split also lets the read half run on another thread later. ReadForImport takes an optional onPhase callback and calls it at the start of Reading and Decoding. A callback alone inside the old function would not give that freedom.

Some edge cases decide the flags. A TooLarge refusal returns before onPhase ever fires. An unreadable file fires Reading only. After Summary, a Refused status or an empty pair list returns unchanged. Otherwise I set the status to Imported to mean "ready to write". WriteImport returns early for any status other than Imported, so failures pass straight through. From that point the naming and writing logic behaves as before. ImportLibrary becomes WriteImport over ReadForImport with no callback, so it behaves as it did.

The command loop needs the index and the total for each file, plus an optional terminal stream for the rewritten line. It emits Writing itself only when the read came back Imported, and clears the line before printing the report. The text for each phase needs its own formatter next to ImportReportLine. Tests should check the order of the callbacks for a good file (Reading, then Decoding), that a too-large file fires none, and that ImportLibrary's results are unchanged.